When playback is paused on a busy machine, stepping frame by frame can skip pictures. Under load the decoder falls behind the sound clock, and pictures are thrown away as late. After pausing, each step should show the very next picture after the one on screen, none skipped, so that frame-by-frame inspection is reliable. A test that runs under CPU load should cover this.

Today get_video_frame drops a decoded picture early whenever framedrop is forced on, or when framedrop is on, the master clock is not video and `is->step` is not set, excepting only a kept picture. While paused it still drops pictures that trail the audio clock. VideoRefresh also drops late pictures. StepToNextFrame simply unpauses and sets `step`. So if pictures past the one on screen were dropped before the pause, or are still queued behind a stale clock, the step lands on a later picture. My fix has two parts. First, no early drop while paused or stepping. Second, the latest drop is recorded with its pts and serial. When a step starts from a paused picture and a later picture of the same serial has already gone, I seek back, paused, to the shown picture with continue_pts just after it. That makes the next picture the first one shown. I could refill from the decoder instead, but the dropped frames are gone, and a seek-and-continue path already exists. I skip the seek when a seek is pending, the pts is NaN, or the serial is stale. `step` must be set after the seek too.

The test pauses mid-playback under TCpuLoad past 1.5 s. It waits for the paused picture's report, then steps ten times, expecting paused+1 through paused+10, over three rounds.